The soft-lock report tells us, for each checkpoint, how many states were explored, how many are stuck and whether another checkpoint is in reach. It does not tell us which stars the player can actually get to from that checkpoint. When we review a level's route, we need to know which stars are collectible after respawning on a given checkpoint. A star that no checkpoint can reach points to a layout problem. Each checkpoint's report should list the stars in reach, or say none.

Today findSoftLocks does a breadth-first search from the checkpoint's respawn. For each frontier node it restores the snapshot, then runs each action in ACTIONS (skipping jump actions while flying) for its frames through stepGame. It only looks at the end state: death, a changed checkpointIdentity, or a new node. The frames in between are thrown away. The exploration starts with every star already taken, so touching a star tells us nothing. Whether a star is in reach has to be worked out from where the player went, not from what was collected.

I'll record positions inside the frame loop. After each stepGame, and only if the player is still alive, I take the player's centre, which is x plus half the width and y plus half the height. I divide by 40 and floor it to get a column and row. If that cell is within ZONE_COLUMNS and ZONE_ROWS, I insert its tileIdentity, with the current zone, into a set. I check every frame and not just the end state because a star can be passed mid-action and not be where the player lands. Using the centre tile matches the wording "the player's middle". Once the search finishes, I walk the stars list and keep those whose tile is in the set.

SoftLockResult needs a starsInReach vector, and reportSoftLocks should print the zone of each star or "none". A few edge cases matter. A frame that kills the player must not count. Off-grid centres during a zone transition are skipped. When maxNodes cuts the search short, the list is partial, just like the other counts. A test should pin down three things: a star passed only mid-action is listed, a star only touched on the dying frame is not, and an unreachable star is left out.